The code memo can only break lines when a caller builds and keeps its own measure object. It should be able to measure its own font and alternative font through a platform text measurer, so that screen display and benchmarks break lines with real font widths.

Today TCodeMemo::SetMeasuringContext takes a const TCodeMeasure pointer and a client width. The caller owns the measure, and with a null measure every paragraph gets one display line. Nothing ties the measure to the memo's fonts, so a caller wanting real widths would have to keep fonts and measure in sync itself. I'm adding an overload that takes a TTextMeasurer pointer. It builds a font-based measure over the memo's own font_ and altFont_, which the memo now holds and exposes through Font() and AltFont(). The memo owns that measure in a unique_ptr, and the overload then forwards to the existing overload, so the formatting path is unchanged.

Forwarding rather than duplicating keeps one code path. A null measurer resets the owned measure and passes null on, which keeps the one-line-per-paragraph behaviour. The measure reads the fonts by reference, so a later font change should be picked up. Tests should pin down real line breaks at a width, the null case, and breaking again after a font change.